The benchmark that times reading the last 1 MiB item from compressed tars only uses archives produced single-threaded. These are a single xz block or a single gzip/zstd stream. Real-world .tar.xz files are often written by xz -T0 or other parallel compressors, which split the data into independent blocks. Random access could be much cheaper on those files, but we never measure it. The benchmark should also report the cost of reading a late item from a multi-block xz archive, against the same goal as the others.

Right now main builds the plain tar and then makes .gz, .xz (with -T1 -0) and .zst copies. For each extension it takes the median processor time of ReadLastItem over `runs` runs and prints that next to the plain .tar median and the difference, with a goal of at most +5 ms. The -T1 xz output is one block, so any block-level seeking the reader may do never gets exercised. I want a fourth archive built the way xz -T0 and parallel compressors build one, with independent blocks. Running xz with -T2 -0 --block-size=4MiB gives several blocks for a tar of tens of MiB. I'm pinning the thread count and block size instead of using -T0 so the layout doesn't depend on the machine's core count.

That file doesn't fit the `tar + ext` naming pattern, so I'm switching the loop over extensions to a loop over full file paths, with the new file written into g_dir as blocks.tar.xz. The label now prints the filename instead of the extension, so the format string changes to a wider filename column. The wording becomes "near the end", which is probably more accurate for what ReadLastItem returns, though I should check that. I'm keeping the plain baseline and the +5 ms goal as they are. One edge case is that a tar smaller than 4 MiB would yield a single block, so the size argument still needs a look to make sure the multi-block case is actually exercised.